ixo-setups always opens the instrument with the built-in behaviour that the factory picks for it. Nobody can see or pick an instrument profile when launching the app. When the device's *IDN? reply does not match the right profile, or a user wants to try a different one, they have no way to override the match. Users need a command-line option, `--profile <name>`, that forces a named profile. They also need warnings on stderr, for profile files that cannot be loaded and for warnings the instrument raises, so these problems are not silent.

Today `main` parses `Options` holding the screenshot path, a document and an instrument resource string, then calls `InstrumentFactory::open(options.instrument)` inside a try block. It reports an `AutomationError` on stderr with an "ixo-setups:" prefix and exits with 1. The factory only gets the resource string, so whatever profile logic exists lives entirely inside it, probably keyed on *IDN?. The user has no say in that choice.

I add a `profile` field to `Options` and a matching "profile" option that takes a value named "name". It has no default, so the empty string means "match by *IDN? as before". I load the profile set with `InstrumentProfiles::load()` and pass it to `open` together with the chosen name. I do not let the factory load profiles on its own. Loading them in `main` lets the app print each entry of `problems()` as a "profile left out" warning before connecting, so a broken profile file is visible rather than silently skipped. The same warning format goes into the new `setWarningHandler` hook on the instrument, so runtime warnings also reach stderr. I keep all of this inside the existing try so that an unknown profile name, or a load failure surfaced as an `AutomationError`, uses the existing error path and exit code 1. I also move the `server/TypeLibrary.h` include so the includes become alphabetised.

Other files have to change as well. `InstrumentFactory::open` needs the new signature, `InstrumentProfiles` needs `load()` and `problems()`, and `ScpiInstrument` needs `setWarningHandler`. Whether `open` must reject an unknown profile name with an `AutomationError` still needs checking. Tests should pin down three things: an empty profile name falls back to *IDN? matching, a named profile overrides the match, and an unknown name produces an error rather than a silent fallback.